Tests that need to run code under a tight memory limit each fork their own child, read /proc/self/statm, set RLIMIT_AS and decode exit statuses by hand. One example is the archive test that reads big streams with only 64 MiB to spare. This is duplicated and hard to read. Tests should have one shared way to run a body in a memory-capped child and get back what it reports.

Today the archive tests carry statusWithLittleMemory. It forks, caps the child's address space at what it maps on start plus 64 MiB, and encodes the result as an exit status: the image status plus 100 for a wrong length, 200 or 201 for setup or read failures. An exit code can carry only a small number, so anything richer has to be squeezed into it. I want a shared helper, saidWithin, in the test support process code beside Child. It takes a budget in bytes and a body that returns a string. The child writes that string back through a pipe, and the parent gets it whole.

Several edge cases have to be handled. If the pipe cannot be made, the helper returns "no pipe". If the child cannot set RLIMIT_AS, it exits with 2. A std::bad_alloc in the body becomes "out of memory". If the child exits nonzero or dies from a signal, the parent returns "the child failed", so the caller sees a failure rather than partial text. The cap is the child's starting statm pages times the page size, plus the budget.

The ASan skip moves into a kAddressSanitizer constant that also checks __has_feature, so clang builds are covered. The archive and dat reader tests then drop their own wait and rlimit includes.